Identifying which tune a text belongs to is slower than it needs to be. Every candidate body gets a full check (tone signs, error and entering-tone characters, rhyme details) even though only the best few are shown. I want the ranking to rely on the credit alone, with the full check done only for the bodies that are shown. The output must not change: each shown body should carry exactly the result that checking the text against that body on its own gives, listed best credit first. This needs to hold over the sample Song ci too.

Today `ToneWalk::checkPosition` does everything in one pass. For each position it appends the sign to `actualStr`, adds `weight` to `sum` when the tone is kept or an entering-tone character stands at a level position, records the latter in `ruChars`, and records `errorChars` and `errPos` on a clash. Any caller that only wants a body's credit still pays for all that string building. In identification that probably happens once per body in the table, while only a handful of results are kept.

I want a scoring-only walk. The danger is two copies of the rules drifting apart: the entering-tone pass at `kRuleLevel`, free positions, and positions past the end of the input, whose tone is `kToneUnknown` and so never clashes. A plain `bool details` flag threaded through `checkPosition` would work but would muddle the function. So I'm pulling the judgement into one classification with four outcomes: free, kept, entering tone, clash. One `fitAt` decides it and one `scoreAt` adds the weight. Both the new `scoreSentence` and the existing `laySentence` go through it, so the credit can't differ between the two paths. `credit()` and `toneAt()` also move into the struct so there is one truncation of `(sum + 9) / 100` and one out-of-range rule.

`match` then has to rank on the cheap credit and call `buildBodyResult` only for the bodies it shows. I still need to check that the rhyme side of the result doesn't feed into the ranking in a way the cheap path misses. Order matters too. Shown bodies must come out non-increasing in credit. If equal credits are broken differently than before, the test only requires the non-increasing order, which is fine.

Unrelated tidying in the JSON reply writer folds repeated key/beginArray/loop/endArray blocks into `listMember`. The output should stay identical.

The test has to pin down the equivalence directly. The bundled data is loaded, and each ci in `poems/sample.json` is run through `engine.match`. For every identified text it rebuilds the input with `preHandle` and `parseInputData`. For every shown body it calls `engine.buildBodyResult` on `engine.bodies[shown.index]` and compares credit, error, entering-tone and duplicate characters, rhyme verdict, summary and bad characters. It also compares the rhyme feet and segment counts, and every sentence detail's text, signs, rhyme marks and error positions. Each shown credit must be no greater than the one before it. The sample contains entering tones, broken rhymes and repeated characters, so the edge cases get exercised. Requiring more than 200 identified texts keeps the test from passing vacuously if loading or matching silently finds nothing.